A timed practice today is silent apart from the clicker. A real range signals every timed end with whistles: two blasts call the archers to the line, one blast starts their shooting time, and three blasts end it. The practice should do the same. The call to the line should sound when the practice starts and after each end that is not the last. The whistle to shoot should come when the archer starts the end clock. The end-of-shooting blasts should come when the end closes. The signals must always be heard in that order, even when the archer nocks quickly.

Right now `StartPractice` only shows the end clock, and `StartEndClock` starts the clock on the first arrow and draws it. `ClosePracticeEnd` closes the session's end and resets the clock, and nothing is played. The engine holds a `ClickerSound` that can only tick. It now takes `RangeSounds` instead, with `play`, `playLater` and `setVolume`, so it can ask for whistles, including delayed ones.

The awkward part is order. The archer may nock before the two-blast call has finished sounding, or before it has even started. That happens after an end, where I schedule the call to follow the three-blast end signal. If the shooting whistle plays immediately on nocking, it would overlap or come before the call. So I add a helper, `CallToTheLine(afterMs)`. It plays or schedules the call and also records in `PracticeRun` the earliest moment the shoot whistle may sound: now, plus the delay, plus the call whistle's length, plus a gap between signals. `StartEndClock` then compares that moment with now. It schedules the start whistle for the remaining wait, or plays it at once if the moment has passed.

I could have delayed the clock itself until the whistle. I prefer to keep the clock starting at the first arrow as it does now and only order the sounds. All of this applies only when `clock.limited()` is true. After the final end only the end whistle sounds, with no further call. Tests with `RecordingSounds` should pin down the exact `played` entries: the call at start, the shoot whistle delayed when the archer nocks early and immediate when late, and the end blasts followed by a delayed call except after the last end.